The device layer's flash erase for a storage controller also allocates a read-back buffer and does the blank check itself. That mixes buffer handling and policy into the low-level command code. The device call should only erase the chip and wait until the part is ready. Allocation and the 0xFF blank check should happen in the program layer, and callers should still get the same result codes.

Today AtaEraseAndBlankCheck in the device layer allocates length+1 bytes through a local Allocate helper and returns kAtaAllocateFailed if that fails. It then sends the chip erase, sleeps kAtaEraseSettleMs, and polls the status until bit 0 clears within readyLimitMs, returning kAtaNotReady if it never does. Only after that does it read length bytes from address 0 and scan them for 0xFF. I want to reduce the device function to AtaEraseChipAndWait(path, readyLimitMs). It returns 0, code 2 (the erase command failed) or 5 (not ready). The now-unused Allocate goes away with it.

The blank check moves into a program-level AtaEraseBlankChecked. That function allocates the read-back first, so that an erase that could not be checked is never sent. It then erases and waits, passing any nonzero code straight through, reads the range back and checks it with IsBlank. Its return codes stay the same as before, including kAtaReadCommandFailed and kAtaNotBlank. The callers need a look: the kept-NVRAM write-back and the bridge EraseOnly and Program paths all switch to the new helper. Tests should pin down four things: a negative or unallocatable length sends no erase, the not-ready case returns 5 without a read, a read failure maps to kAtaReadCommandFailed, and any non-0xFF byte gives kAtaNotBlank.